Running the program with --help or --version always exits with status 0, even when the text could not be written, for example when stdout is a full device or a closed pipe. Scripts and packaging checks then treat a failed write as success. These early answers should exit 0 only when their text is actually written. Otherwise they should report a write error and exit with a nonzero status.

Today AfxWinMain parses the early arguments with CCommandLineInfo. For AppHelp or AppVersion it prints UsageText or VersionLine to stdout and returns 0 unconditionally. Print ignores the result of fputs and never flushes. Since stdout is buffered, a write to a full device probably does not fail until exit, when nobody checks. The fix is for Print to report failure: check that fputs returned non-negative, fflush the stream, and require both to succeed. The flush matters because without it the buffered error is never seen. A small helper then turns that into an exit code: 0 on success, otherwise a short "program: write error" line on stderr and 1. I compute the program name once and reuse it for both answers, so the two branches stay one line each and do not drift apart.

The test should pin both directions for both options. With stdout redirected to /dev/null the call returns 0. With stdout on /dev/full it does not. To do that in-process, I dup stdout, dup2 the target over STDOUT_FILENO, call AfxWinMain with a fake argv, then restore the descriptor. I flush before and after, and clearerr stdout so the error flag from /dev/full does not leak into later tests. This relies on /dev/full, so it assumes a Linux-like environment.